Polling whether a key is held only recognises the one virtual-key code that each scancode maps to. Games that ask about a modifier by its generic code or by its left/right-specific code can get a false "not held". Both forms should report the key as down, and key press/release events should keep their current code.

Right now `translate` and `keyDown` share `virtualKeyFromScancode`, which gives each SDL scancode exactly one virtual key. Events need a single code, so that works for them. `keyDown` is a poll, though. It walks the `SDL_GetKeyboardState` array and returns true only when some pressed scancode maps to exactly the code asked for. A physical key such as left Shift probably has more than one valid identity, a generic one and a side-specific one. With a one-to-one mapping, a poll for whichever identity was not chosen never matches.

I plan to turn the single mapping into a per-scancode description. One field, `message`, holds the code that events carry, so `translate` keeps emitting what it emits now, including the `vk == 0` drop. A predicate, `scancodeIsVirtualKey`, answers whether a scancode counts as a given virtual key, and `keyDown` uses it. I am not widening the event code because event consumers expect one value per press. Tests should check that holding left or right Shift, Ctrl or Alt satisfies both the generic and the side-specific poll. The opposite side must not satisfy a side-specific poll. Event codes must not change.